The automatic test driver is only an empty placeholder today. Starting the program with "-t" does nothing useful. The configuration description is empty, and canFitToModel always says no. The driver should open a project and run a fixed sequence without anyone at the keyboard: a ChiScape analysis when the project holds one, a global fit, then a fit of each master experiment, with each report written to a folder. The program must exit non-zero if a report is missing or a time limit passes, so scripts and CI can trust the result. Comparing several fitter configurations should also be possible.

Right now the header declares only three functions: setupTestConfiguration, getTestConfigurationDesc and canFitToModel. Their bodies are stubs. The description returns "", and canFitToModel takes its argument without a name, so it probably returns a constant. The message list still counts "Vek_Autotest" as not yet handled. The ChiScape boundary table writes a bare newline where the configuration description should head it, with a comment that says this program's test adds none. So there is no test mode at all.

I will build the driver as a small state machine. "Vek_Autotest" advances it, the driver queues that message to itself between steps, and the fit and ChiScape completions queue it when their work ends. I prefer this to a blocking loop because fits and ChiScape already finish asynchronously through messages, and staying on the main thread keeps the message pump alive. Options come from the host options table with their dashes: "-t", "-c" (default "gsl"), "-o" (default "."), "-skipcs" and "-timeout". An option present with no value reads as "*novalue*", and I have to map that back to the default. The project's filename property can be long, so I read it with a buffer that grows.

For multiple fitters, the driver runs each configuration in gMultipleFittersList in turn. Each run goes to its configuration's folder inside one fresh unique folder under $TMPDIR, falling back to /tmp, named after the project. At the end it tars that folder into "tests.tgz", starting tar with posix_spawn. Project names go into paths, so autotestCleanName turns "/" and control characters into "_", does the same to leading dots, and falls back to "project" when nothing is left. Paths travel as values in a message table, never inside the message text.

When the run ends, the driver checks that every expected report exists and is not empty, and that at least one was expected. Otherwise the exit status is 1. The time limit also ends the program with a non-zero status. The ChiScape table should now print getTestConfigurationDesc() before its newline, and "Vek_Autotest" comes out of the not-yet-handled list. For tests I expose autotestState and autotestReset, and the tests drive the queue with fake completions. They should cover these cases:
- a single master;
- masters mixed with one that has no plotted data;
- ChiScape present, and skipped with "-skipcs";
- a missing report giving status 1;
- nothing to fit;
- the timer;
- tar succeeding and failing, using a stub on PATH;
- name cleaning.